Today the monitor's one-per-configuration check on the machine treats anyone holding the abstract socket name as another monitor, and it quietly exits 0. Any user can bind such a name first and keep the real monitor from ever starting, and nobody is told why. The check should tell a real monitor apart from something else holding the name, and say when that happens. In that case it should also exit so that the user unit restarts it, and the monitor then comes up once the other program has gone.

Right now the entry builds a SingleInstance from ConfigurationPath() and returns 0 whenever AnotherIsRunning() is true. That flag only says the abstract name is already bound, so it lumps together a second monitor and any unrelated program or user squatting on the name. The header is becoming richer. Where the package made the lock directory, it takes a file lock that users outside the printer group cannot grab. Failing that, it falls back to the abstract name, which it also listens on so a newcomer can ask the kernel who holds it. Result() then reports Alone, AnotherMonitor, NotAllowed or HeldByOther. In the entry I need to branch on that. HeldByOther gets its own nonzero exit status, 4, which the user unit restarts on. The unit file itself still needs a look to confirm it restarts on that status. AnotherMonitor and NotAllowed keep returning 0, since the header says NotAllowed is already reported on standard error. Only Alone goes on to start the application.

AnswerNewcomers() uses a QSocketNotifier, so it must run after OpenApplication has created the QApplication. I call it right after the application name is set. The comment on EndProgram should now say the kernel frees both the lock and the name. Tests should pin down several cases. A second monitor still exits 0 without touching the display. A foreign process bound to the name yields exit 4. A running monitor accepts and closes a newcomer's connection.